The engine has no way to read the notes of a database through the Domino runtime. It cannot list the notes modified since a given time, and it cannot open each one whole. This blocks reading every note to find damage, on both the real library and the simulated runtime.

The NnotesApi class implements DominoApi by binding entry points of the nnotes library. Today it covers database records and taking databases offline or bringing them online, but nothing about notes. The DominoApi interface is gaining five pure virtuals that mirror the C API: NSFDbGetModifiedNoteTable, IDScan, IDDestroyTable, NSFNoteOpen and NSFNoteClose. Because NnotesApi is final and concrete, it won't compile until it declares overrides for all five with the same signatures.

I'll follow the existing pattern. Each name gets a pointer in Functions, resolved by its C API name in Bind, and the methods forward through ARK_NNOTES_CALL. ScanIdTable returns the C API's BOOL as an int rather than a STATUS. That means it can't use the macro, and I'll have it return 0 when nothing is bound. There are two things for tests to pin down. First, Bind should fail and name the missing function when a library lacks any of the five. Second, a scan on an unbound instance should report no ids.